With 4-byte blocks, a directory whose node chains all run through one long shared stretch of link-only blocks makes the walk pay for that stretch again at every node. The cost multiplies with the node count instead of staying within what the file can hold. Opening such a file should fail as corruption once the total passes the file's size, and get_file's documented cost should account for link-only blocks.

Today, DirectoryWalk::read_node calls blocks_.read_chain for each node with no shared limit. When the block size is 4, the payload is zero, so each block before the chain's last delivers nothing. A single chain is bounded by the file length on its own, but many nodes can point into the same long run. I want one budget per walk, reset in run(). I'll count link words in bytes: 4 * (file_length / 4 + 1). Each read_chain call draws from it. When the budget refuses, the walk reports Corruption that names the node and the limit in blocks, which is limit / 4.

For files, get_file gets the same per-block charge from the work budget. So DatDatabase needs a private read_chain_bytes that takes an optional budget for links. read_file_data can then just forward to it with nullptr. The header comment on get_file should say that each 4-byte block passed takes 4 bytes. In BlockReader, the zero-payload case should go to a separate link-only walk that uses a loop check, because the old max_blocks bound comes from payload. A test should build a shared run of 1500 links. With two children the file must open, and with three it must fail with the exact message.